When "Кассовые дни" is ticked in the period dialog, for example for the "Все заказы" report, the last day of the chosen period is left out. With a period of 30.03.2026 to 31.03.2026 23:59, orders from the 31st do not appear, and the total covers only the 30th. Cash days should mean whole days: every order from the first day through the last day belongs in the report. Otherwise a daily or shift report quietly leaves out the most recent day's takings.

In SelectReportPeriod, when the user picks cash days the dialog sets PeriodGrouping to 10. The code then rounds both bounds down with std::floor. Flooring the start to midnight is correct. Flooring the end moves 31.03 23:59 back to 31.03 00:00, so the whole last day falls outside the period. That is why an order at 18:00 on the 31st disappears from ListOtch and from the report sum.

The fix is to round the end up with std::ceil instead. The period then closes at the midnight after the last day, and that day is kept. I prefer this to floor plus one day. If the user gives an end exactly at midnight, ceil leaves it alone, while floor plus one would add an extra day the user never chose. The start stays floored. I'll add a short comment saying that cash days run from the first day's midnight to the midnight after the last day. One thing still needs a look: whether the report filter compares the end bound with < or <=. If it uses <=, an order stamped exactly at the following midnight would also be counted.

The test should go through the real UI path. It builds the report link bars and sets a 30–31 March period. It adds two history orders at 18:00 on each day, worth 100 each. In the period dialog it clicks CheckBox_TD4, and it also checks that this box is visible for a report that offers no grouping. It then triggers "Все заказы" from the history link bar. It should confirm that PeriodGrouping is 10, that both orders are listed, that exactly one print job is produced, and that the frxReport_VseZakz "summ" variable reads 200.00.